The debug overlay settings (sections toggle, logo corner, text lines) can be described today, but nothing turns them into pixels on a surface. We need a way to paint those entries, and to report clearly when the logo is requested but the embedded picture cannot be decoded.

Right now this header only declares DebugEntries with fields like show_sections and logo_corner (defaulting to ScreenCorner::TopRight), plus geometry types. There is no entry point that renders these onto anything, so callers would have to reimplement the ordering and the logo handling themselves. I want one function, taking a gfx::Surface and the entries, that paints sections first, then the logo, then the text lines. That draw order needs to be documented because later layers cover earlier ones. I'm returning Result<void> from util/error.hpp instead of silently skipping the logo, since a logo that fails to decode should surface as "Logo image could not be loaded" and not as a quiet omission. A forward-declaring gfx header keeps this header light.

I'm also exposing opacity_alpha so the clamp and truncation to a byte can be tested on its own. NaN maps to 0, values are clamped to [0, 1], and the result is trunc(x*255), so 1.0 gives 255 and 0.5 gives 127. Tests should pin those bounds and the NaN case. They should also check that the error message appears only when the logo is shown and fails to decode.